Several source and test files no longer match the project's agreed formatting. Running the formatter over them produces changes: initializer tables with uneven column alignment, lines joined or wrapped differently, short case labels written across several lines, short functions spread over three lines, 4-space indentation in one test, and an include that is out of order. Every unrelated edit then picks up formatting noise, and a format check cannot pass. The files should match formatter output exactly, with no change in behaviour and no change to any test value.

These test files and their neighbours compile and behave correctly; the issue is only how they are laid out. In this test file, the `checks` table in `StepsRunInOrderAndApplyTheSettings` and the `inset[17]` table have columns aligned in a way the formatter would not produce. The `cases[]` initializer in `ArrowsPanFiftyPixelsAndRepaint` sits on one overlong line after the closing brace of the struct. The `items[17]` array in `StatusPanelClicks` is packed by hand across three lines. The `EXPECT_EQ(win->Calls, ...)` in `UnloadSavesInOrder` is split over two lines although it would fit on one. Related files have the same kind of drift: 4-space indentation in the expression parser test, `services/helpers.h` included ahead of the `geometry/` headers, one-statement `case` labels and a one-line `Port` function spread across several lines, and the `kSnapItems` table listed one entry per line.

I will run the formatter over the affected files and accept its output as it is, rather than adjusting each layout by hand. Hand-tuning is the other option the code seems to invite, for example keeping `items[17]` grouped or wrapping the `Calls` vector over two lines for readability. But that kind of tuning is exactly what the formatter would undo the next time someone runs it.

Some results look odd but are what the tool produces. The `items[17]` array comes out one string per line, probably because the packed form goes past the column limit and the formatter then falls back to one element per line. I could force a packed layout with a `clang-format off` region, but that adds special cases for no real gain, so I will leave the tool's choice. The `cases[]` initializer breaks right after `cases[] = {` and continues on the next line. The joined `EXPECT_EQ` line suggests a column limit of about 120 characters, though that is an inference from the output and not something I need to rely on.

Alignment in the boolean and string tables only moves whitespace. I still need to check that no value moves between positions. The `inset` table must keep the same 17 booleans in the same order, because the test indexes it from 1 to 16 and the comment above it ties panels 7 to 13 to particular flags. The `checks` and `items` entries must also keep their order and contents, since `PanelMenuItem(i)` is compared by index.

Beyond this file, the same pass covers the other drifting files. The include reorder should be harmless as long as `services/helpers.h` has no ordering dependency on the headers that now come before it; a build will confirm that. Joining `case` labels onto one line and collapsing `Port` to a single line change no control flow. The `break` and `return` statements stay attached to the right labels.

No new test is needed, because no behaviour changes. The existing tests are the check: `StepsRunInOrderAndApplyTheSettings`, `ArrowsPanFiftyPixelsAndRepaint`, `StatusPanelClicks`, `UnloadSavesInOrder` and the `ExprParserTable` cases should all still build and pass with unchanged expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.